The registry-store and command-line-option tests assert some details that should no longer be pinned there: missing-key handling and the exact hive file text after key creation, plus extra manual-page and version-text checks. Drop these assertions and leave the remaining coverage intact.

The registry test `CreatesTheKeyOnceAndFailsToOpenAMissingOne` checks several things. Opening the game key under `HKEY_CURRENT_USER` before it exists returns `ERROR_FILE_NOT_FOUND` and leaves the handle null. Creating the key twice writes the user hive with an exact `REGEDIT4` text. No machine hive appears. The exact-text assertion makes the test brittle to any change in how the hive file is laid out. Whether the missing-key and single-creation behaviour is still checked in another test needs a look before I delete the whole test rather than loosening it. The damaged-file test and the `KnownHive` fixture remain.

The options help-and-manual test also asserts two more things. No manual line may start with `'`, and `VersionText()` must begin with "Nauvrel ". I remove those two checks together with the registry test. The per-option loop stays, so every option's help string is still required in the help and its name in the manual page. After the edit I rebuild and run both suites to confirm nothing else relied on them.